When the presets file has bytes that are not valid in its encoding, the loader quietly turns them into U+FFFD. This happens, for example, when a user saves a name in Latin-1 in a file that declares or defaults to UTF-8. The user gets no warning. If the file is later saved, the damage is written back. The loader should name the file and the line and column of the first bad bytes, as it does for a file that does not parse. It should still read every record and refuse to write the file back.

Today the reader decodes through QXmlInputSource, the same way QDomDocument::setContent does. That decoder silently swaps undecodable bytes for U+FFFD, so a Latin-1 "ö" in "Flock-Folie" just becomes a replacement character and nothing is reported. I am replacing it with a decoder that does its own encoding detection and uses a QTextDecoder, which reports hasFailure per piece. It then locates the first failing byte, so a line and column can be reported. A file that already holds U+FFFD as valid UTF-8 must not count as a fault.

In the test helpers I need a way to build such files: splice bad bytes into the shipped presets at an index and compute the 1-based line and column where they stand. The column is counted in bytes, which holds because the text before the fault on that line is ASCII. The helper also produces the German reason text the reader should show.

The tests should pin down several kinds of bad input: Latin-1 letters, overlong forms, encoded surrogates, code points above U+10FFFF and lone continuation bytes. They should also cover a valid U+FFFD earlier in the file, a fault placed after 200 KB of comment so it falls past the first piece, a file with no declaration, and a sequence cut off at the end of the file, where nothing of it is read. Every case should show exactly one message box.